The platform code's own log records are tagged with a hard-coded "quvo_desktop_lib" target: the HTTP, updater, process, notification, asset and window-state records all carry it. The framework should name no product. Its records should carry whatever name the host application supplies, so it can be reused and its logs filtered by that name.

In the HTTP client, a failed transfer that is not a size or speed cut-off is logged with log_info under a file-local constant kLogTarget, "quvo_desktop_lib::http". Other platform sources have their own copies of such constants or literal strings, for updater and process among others. So the product name is baked into the platform layer. Moving one constant somewhere central would still hard-code it. The logging module is where it belongs: a registry-held name, settable by the host, defaulting to "platform". A helper adds "::" plus a module name. Every call site then asks for it when it logs.

Here I drop kLogTarget and pass the helper "http". The failure message itself stays the same. I read the name under the registry mutex each time rather than caching it, because the host may set it after static initialisation. A log line that runs before the host sets the name will read "platform::http", which is the intended default. A test should check that once the host starts up, the bare target and a module target come out as "quvo_desktop_lib" and "quvo_desktop_lib::<module>".